The frame tracker's display link always ticks from a fixed 60 Hz timer on the main run loop. It never follows the actual display. When a window with its own frame clock is on screen, the frames we count and time have nothing to do with the frames that window presents. On displays that don't run at 60 Hz the next-frame time is wrong too. That skews slow- and frozen-frame numbers. The link should take its frames, frame times and frame interval from the on-screen window's frame clock when there is one, and keep the 60 Hz timer only as the fallback.

Right now `linkWithTarget` builds a fresh `Link` with the callback, the start time and an initial timestamp, then calls `scheduleFrame`, which drives a 60 Hz grid. `timestamp()` reads the atomic timestamp. `targetTimestamp()` just adds the constant `kFrameDuration`. Invalidation, whether from the destructor, a relink or `invalidate()`, only flips the `invalidated` flag, and pending scheduled frames presumably check it. Nothing ever consults a real frame source, so a 120 Hz window, or one that skips frames, is measured against the wrong clock.

If the project's dispatch layer exposes window frame clocks through `DisplayFrames`, I can branch at link time. When `DisplayFrames::hasSource()` is true, I register an observer and don't schedule the timer. The observer gets a frame time and interval. It stores both into the `Link` and calls the callback. It captures a `weak_ptr` so the registry doesn't keep a dead link alive, and it drops the frame if the link is gone or invalidated. A non-positive interval falls back to `kFrameDuration`, so `targetTimestamp()` never returns a time at or before the current frame. `targetTimestamp()` then becomes timestamp plus the stored `frameInterval`, which also stays correct for the timer path since the interval defaults to `kFrameDuration`. The value I return with no link also needs care: previously it was 0 plus `kFrameDuration`, and I keep exactly that.

Ending a link now means two things: set the flag and remove the observer. So I fold both into an `end()` member and call it from the destructor, from the relink and from `invalidate()`, instead of repeating the flag store. Zeroing `observer` makes a second `end()` harmless. The choice of source is made only at link time. A window appearing or disappearing afterwards won't switch an existing link, which is a limitation worth noting. The observer's callback thread should be the main thread per the header's promise, and that probably needs confirming in `DisplayFrames`. The header comment should describe both sources.

Tests should pin down several things. With a fake frame source present, callbacks fire per source frame with the source's timestamp. `targetTimestamp()` reflects the reported interval, and a zero interval yields `kFrameDuration`. After `invalidate()` or a relink the observer is removed and no more callbacks arrive. With no source present, timer behaviour is unchanged.